Every receive dialog for a sampler builds its own Receive, Cancel and Help buttons and carries a private lookup for them. The transmit dialogs instead use shared helpers that are named for transmitting. Both kinds of dialog should share one button setup and one press check, so that adding or fixing a dialog means touching one place.

Right now the S760 transmit dialog, like the Ensoniq, EMU, Yamaha and K2000 transmit dialogs, calls AddTransmitButtons with kTransmit, kCancel and kHelp, and in CheckControls it returns early unless TakeTransmitPress reports the action. The receive dialogs (AKAI, numbered-sample, S760, Yamaha) do the same job by hand. Each one news up fReceive, fCancel and fHelp as CPushButtonView, sets the default and cancel buttons, keeps a Button(ItemId) override, and calls TakePresses with kCancel. The logic is the same everywhere, but the transmit helpers can't be reused because of their names and what they assume.

I'll generalize the base helpers into AddButtons(action, cancel, help) and TakeActionPress, plus a ButtonOn(id) accessor so receive dialogs can still disable Receive when the list is empty or the number is invalid. That means dropping the per-dialog fields and Button overrides, and updating the headers and the base class, which still needs a look. Tests should pin down three things: the default and cancel buttons are still assigned, Help still routes correctly, and a disabled Receive button still blocks the action.